The video wall's tiles can't play each participant's voice, because all incoming relay audio goes straight to the shared playback channels. The wall also has no way to send a data-less client command, such as a chair request or a kick-out, to a single user through the conference dispatcher. When the wall is active, voice should reach its tiles instead of the playback channels, and the wall needs to be able to address individual users with commands.

Today the dispatcher's receivedAudioData copies audioPlayback_ under mediaSinkMutex_ and hands each datagram to it, or drops the datagram if no playback is set. There is no per-user consumer, so the wall's tiles never see voice. I'll add a remoteAudioSink_ alongside remoteVideoSink_, guarded by the same mutex, with a setter that can be called from any thread. I'll make it exclusive: while one is set, datagrams go to it whole and not to the playback channels. Sending to both would play every voice twice. Clearing the sink with nullptr restores the old routing. A test should check three things. With no sink set, nothing reaches the sink. Once set, each datagram arrives whole and only once, even when it comes in on another thread. After it's cleared, the sink receives nothing more.

For commands, sendDeviceInfo already calls control_->sendToClientEx with a payload. I'll add sendClientCommand(userID, command), which asserts the main thread and sends with no data. It returns false when control_ is missing instead of dereferencing it. The wall host probably calls this for Kickout and the chair request. The test should pin down the sent request as clientEx, plus the target, the command code, and empty data.